VarData keeps its own copies of the variable expression and of the INIT/EV/VA keyword, though both can be derived. The VAR entry's name already holds the expression, and the check text holds the keyword. The duplicated texts can drift apart and waste memory. VarData should hold each piece of information once. The field dump must still report the same variable and keyword.

fieldsOf currently prints d.variable and d.keyword, which are ModelText members of VarData that are filled in when the VAR entry is analysed. The variable expression is the owning entry's name, so the dump can read descriptor.owner->name. The keyword is the text before '=' in the check. analyseValue now gets it through valueKeyword, so VarData can expose keyword() as a view over check and drop the stored copy. I could have kept the members and simply synchronised them, but deriving the values removes the drift entirely. One edge case: a check with no '=' should give an empty keyword, as the old trimmed-prefix logic did.

The tree members of VarData and DefMessageData are also changing from unique_ptr to a held ValueTree. The test `d.tree != nullptr` therefore becomes `static_cast<bool>(d.tree)`. That assumes ValueTree gains an explicit bool conversion meaning "has a block", and I still need to confirm it. Every place that set variable or keyword, or dereferenced tree, needs a look. A dump test should check that variable, keyword and the DefMessage tree mark come out exactly as before.